When a vector field file with its own coordinates (a CSV table or a NetCDF wind field on longitude and latitude) is converted to sample steps for tracing, the per-pixel readout cannot say where a pixel lies in the file's coordinates. Its u and v are also no longer in the file's units. The readout should give the place under the cursor by the file's axis names and values, and the file's own u and v. This must hold at any output scale, within a zoomed region and with the picture mirrored, so that what users hover over matches what they would read from the file.

Today the readout's `has_coordinates` is never set. Its own comment says the importers do not hand coordinates to the engine. In `GridToField`, an index-mode grid returns straight from `IndexGridToField` and its axes are dropped. In other modes, `ConvertToSampleSteps` turns the file's pairs into steps and the pairs are then discarded. By the time the engine has a field, nothing remembers the axis values or the original components. Any u and v the probe reports can therefore only be the converted steps.

So the importer has to carry more out in `ImportedField`. It should pass both axes as displayed, meaning columns left to right, rows top to bottom, and any dropped repeated column left out. In a converted mode it should also keep a copy of the components in file units, with NaN where data is missing. The engine keeps these in a per-field record. It fills the record in `LoadFieldFile` and clears it in `Reset`, `LoadFieldFromMemory` and `PrepareAnalyticField`. Otherwise a stale grid would survive a switch to an analytic or in-memory field. The components are only worth their memory when `keep_physical_field` is 1, so I keep them only then.

After loading, pixels stop matching file samples one to one. `ApplyOutputScale` multiplies the resolution, and `ZoomRegion` crops and rescales. One option is to rebuild the axis arrays at each stage. It is simpler to keep a fractional origin and step into the file's sample indices and update them at each stage. On output scale, fine sample j sits at (j + 0.5) / scale − 0.5 of the old grid, so the origin shifts by step times 0.5/scale − 0.5 and the step divides by scale. On zoom, the origin moves by `roi_left` and `roi_top` steps and the step divides by the zoom scale. The probe then maps a pixel to a fractional file index and interpolates both the axis value and the components there. Inverting the step conversion at probe time would need the geometry the engine does not hold, and would go through steps that can be lost where the speed is zero. Mirrored columns have to be mapped back to the unmirrored sample before any of this.

Edge cases. The axes can be uneven, so I interpolate into the axis values and never assume a constant spacing in coordinates. At a finer scale the edge pixels lie outside the outermost samples, and values there stay at the edge's. A field without coordinates leaves `has_coordinates` false.

The test writes an 8×6 CSV table with x = i², y = 10j, u = 2x + 1 and v = y/10 + 3. Both values are linear in the coordinates, so interpolated readouts must satisfy them to within 1e-4. It runs at scales 1 and 3 in grid coordinates, skipping pixels beyond the outer samples. It checks that there are 7·scale + 1 distinct x values and 5·scale + 1 distinct y values. At scale 1 it checks that x runs from 0 to 49 and that the x axis is named "x". It also checks that a mirrored pixel reads the same x and u as its unmirrored twin. A viewer test against a real NetCDF wind file checks the status line against an index-mode import of the same file.